The public function that reports text XML cannot carry takes a `detail::ElementBase`, and its header includes a private detail header. Callers outside the library shouldn't need internal types to use it. It should accept the public element type, and the header should expose only public headers.

Right now findUncarriableText is declared with `const detail::ElementBase&`, and its header includes `<orvex/detail/ElementBase.h>`. The element base class is becoming public as `orvex::Element` in `<orvex/Element.h>`, and ClassInfo and FieldInfo move out of `detail` into `orvex`. A public API that names a detail type leaks internals and won't compile once that type is renamed. So the fix is to switch the parameter to `const Element&` and swap the include. I won't add an overload that keeps the old name, because nothing else should go on referring to it.

The implementation has to change to match. The helper `collect` and the lambda given to forEachElement both take `const Element&`. The source now also needs `runtime/Descriptors.h` for classOf and FieldInfo. What gets reported stays the same: the same walk over present children, in document order. A test should pin that down by passing a generated element, as an `Element`, that holds a control character. It should check that the path and code point are reported and that the value is never included.